The interactive terminal prompt is bare. It forgets every line once the program exits, so earlier gestures cannot be recalled in a later run. It also shares a single code path with scripts and piped input, and that shared path has grown tangled with checks for whether the session is interactive. A script that says `help` gets no list of gestures. Nothing records the commands a run carried out. I want a prompt that remembers past input across runs, `help` output in scripts too, and a command log kept in the data folder, while scripts keep behaving as they do now.

At the moment one `Session` class serves every way of running. It takes an `interactive` flag and checks it in five places. At the terminal it prints the screen before the "> " prompt whenever `screenChanged_` is set, prints a newline at end of input, reports an error without the source and line number and keeps going, and runs with no `GesturePace`: `pace_` is an optional that is empty when interactive. Otherwise it paces each gesture on the virtual clock, prints the screen only at `show`, prefixes errors with `source_:lineNumber_`, and returns `kFailure` at the first one. The two modes share very little beyond reading lines and applying them to the interpreter.

A prompt that remembers what was typed needs a history file, probably line editing, and its own loop behaviour. Putting all of that into the current class would add yet more `interactive_` branches to code that is already mostly two programs in one. So I am splitting the class. `InteractiveSession`, in its own header, takes the terminal case and is given the path of the prompt history file inside the documents folder, `folder / PromptHistory::kFileName`. `Session` becomes the script, pipe and shorthand case only. That means `interactive_`, `screenChanged_` and the optional around `pace_` all go away, and `pace_` becomes a plain `GesturePace` that is always applied. The comment on the class should now say that the terminal is handled elsewhere. I considered keeping a single class with a strategy member, but the two `next()` bodies barely overlap, so two classes are clearer.

In `run`, the decision stays exactly what it is now: no script, no preset, and stdin a tty. Each branch builds its own session and hands its `next` to `platform::ui::applicationMain`. The loader lambda is the same in both branches. I'm accepting that small duplication rather than type-erasing the session.

The command log needs the documents folder, so I am splitting the current combined check. First `useDataFolder`. Then I read the documents folder once into `folder` and construct a `CommandLog` from it and `line.verbose`. The log is built before `useResourceFolder`, probably so that a failure there is still recorded. Only after that come `useResourceFolder` and `removeAbandonedTemporaries(folder)`. Because `log` is a const local in `run`, it lives through the main loop and the shutdown calls that follow. The `line.verbose` field, and what `CommandLog` writes and when, still need checking against the command-line parsing and the log class itself.

For scripts I'm generalising `isShow` into `isKind(line, kind)` so that `help` can be recognised as well. A successful `help` prints `CommandLine::gestures()` to stdout. Otherwise `show` keeps printing the screen and, for a road with a `status`, saving it into `screens_`. A few edge cases need to survive the change. An over-long line must still fail with the `LineReader::kMaximumLength` message. A gesture that fails while `stepIfItFits_` is set must still return nullopt rather than stop the run. A quit request must still return 0. End of input must still return the preset's status over `screens_`, or 0 when there is none.

Tests should pin several things. A script containing `help` prints the gesture list. A script's first error still carries `source:line` and ends the run with failure. `show` behaviour is unchanged. History written in one interactive run comes back in the next. The main-loop pass tests now assert the count that `runDueCalls()` returns: one for a single answer, `kMaximumTurns` when calls keep queuing more. The interactive session probably relies on that count to know whether anything ran, so those expectations are worth having in place.